The station's band output and port driver are still placeholders. BANDOUTPUT only records the last frequency. Opening the port driver tells the operator that parallel-port band data and CW keying are unavailable, and stores "FAIL" for it in the settings. Nothing reaches an antenna switch or band decoder, and a plain (non-WinKey) CW keyer port is never reopened when ports are reopened. Rotator files are read only for a model name, and CW memories come only from KEYER.DAT. Band data and keying should reach the hardware, rotator descriptions should be honoured, and contest-specific memories should load.

Today this file holds several stubs and small loaders that belong to other areas. BANDOUTPUT just stores the frequency in rig.LastBandOutputFrequency. OPENPORTDRIVER sets the handle to 0, shows an error that the port driver is not available in this version, and writes "FAIL" to [General] "VXD Init". LOADROTORFILE uses a local readLines helper and keeps only the first trimmed line as RotatorModel. It turns RotatorOn on unless that name contains "NONE". LOADCWMEMORIES always reads KEYER/KEYER.DAT. REOPENPORTS opens a keyer port only on its WinKey path, so a serial keyer port that is chosen but is not a WinKey stays closed after a reopen.

The real work belongs in dedicated units, and this file should just wire them in. Band output and port lines go into a port-lines unit. By its header, BANDOUTPUT now looks up the station's .FRQ table, writes the band and the active-station value on the band port, sets the antenna-switch text, and turns every line off for a frequency in no band. Rotator loading moves into a rotator unit that parses a .ROT description, including the drive, bearing and stop commands. CW memories move to a unit that picks KEYER.nn in contest mode. Once the loaders and stubs are gone, readLines has no users here, so I drop it rather than keep a second copy of line splitting. The rotator parser has its own splitting with comment handling.

Port-line state now lives outside the structs this file resets, so resetState must call resetPortLineState. Otherwise a new session could inherit a stale band or open handle from the last one. I still need to check that nothing else in resetState assumed the port driver handle was zeroed here.

In REOPENPORTS I add an else branch after the WinKey branch: if KeyerPortChoice is at least 1 and rigDescription.manualRead is false, open the keyer port, then wait 10 ms. Skipping the manual-read case is deliberate. I infer that such a rig shares or reuses the line, and opening the keyer there would fight the rig poll. The short delay lets the port settle before the rotor and the rest are opened. I keep WinKeyInUse at 0 on this path, because it is not a WinKey.

Tests should check that BANDOUTPUT with an out-of-table frequency clears all lines, and that station 2 writes 2 at address + 2. They should check that resetState clears port-line state, that the keyer port opens on reopen only when a choice is set and manualRead is false, and that WinKey reopening still sets WinKeyInUse to -1. I also need to confirm that every caller of the removed functions now links against the new units, and that the declarations in the header match.